When the scan cannot tell for certain what program an autostart command runs, it still reports whether that program is running, and names the entry after a program the entry may never start. Such entries should get no running verdict. They should be named after the entry itself. The user's home should also be known to the scan.

Today `what_runs` only marks a command as `inline_code`. Each place that builds an item copies the program and checks `is_program_running` on its own. I am replacing that flag with an `unsure` reason, which covers inline code, unknown options, unknown wrappers, renamed links, PATH shadowing and unread lines. Because of that, one shared step should turn a `RunTarget` into an item. I am adding `run_item`. It sets `fields.program`. When the target is unsure, it clears any running verdict and falls back to the entry's label for `app_name`. Otherwise, when there is a program and no verdict yet, it asks `is_program_running` against `environment.running_names`. It then copies `interpreter` and `unsure` onto the item built by `make_item`. An existing `app_name` or `running` value from the caller is kept in the sure case.

`what_runs` now resolves "%h" and "~" and relative paths, so `ScanEnvironment` needs the home. I store it in `system_environment`; if HOME is unset it is empty. The callers in the desktop, systemd and cron readers probably still need a look so that they switch to `run_item`. Tests should check that an unsure target leaves `running` empty and names the item after its label, and that a sure target gets a verdict.